Three test fixtures each carry their own copy of the same code that drives a press, a drag along a path and a release on a pane. A fix to how drags are simulated has to be made three times. I want one shared way to drive such a drag so that the copies cannot drift apart.

Today `Press` in this fixture, and the matching helpers in two other test fixtures, each queue a zero-delay `QTimer::singleShot` on the pane and then call `QTest::mousePress`. The queued lambda runs from the event loop. It walks the path with `drag_move` and lets each step draw through three passes of `processEvents`. Then it calls `whileDown` and releases at the last point. This order matters: a press handler that tracks the mouse in its own loop still gets the moves and the release. The three copies differ only in their comments, in whether the index type is spelled `std::size_t` or `size_t`, and in how they get the pane.

I'll move the body into one inline free function in the shared test header that already holds helpers like this. It will take a `QWidget*`, the path, the modifiers and `whileDown`, and each fixture will call it. A free function fits better than a base-class method because the fixtures do not share a base class, as far as I can tell. Each caller keeps its own setup and its own `WakeAndSettle`. In this fixture that is the first `QTest::mouseMove` and the modifier handling after the drag. The existing gesture tests should pass unchanged. That includes drags with a `whileDown` step and drags whose handler loops after the press.